When the last member of a line is the array of answers, the quick skip over it accepts only plain digits for the closing answer's milliseconds. A well-formed line that writes them as "2e3" or "2.5", or puts whitespace before the closing bracket, is taken for a cut-short line and rejected, although the full reading accepts it. The skip should accept every number the full reading does.

Today antwortenAmSchlussUeberspringen walks back from the line's end. Through zurueck it drops trailing whitespace and then expects "}" and "]". After that it steps back over the run of characters '0' to '9' and requires a ',' in front of them. A value like "2e3" stops that walk at 'e', so no comma is found and the line counts as cut short. Whitespace between the number and the closing ']' also fails, because zurueck trims only before the bracket it looks for, not before the number. The full reading is more lenient than this check, so good lines get refused.

I'll factor the whitespace trimming into its own lambda, leerZurueck, which zurueck then calls. I'll call it once more before scanning the number, and widen the accepted characters to digits, '.', 'e', 'E', '+' and '-'. I am not validating the number here. The comment already says the inside is checked only where it is read, and this skip only tests that the line ends whole. The empty "[]}" case stays separate. A test should feed a line ending in ",2e3]]}" and one with a space before the last ']', and both should be accepted. A line cut inside the number or missing its ']' should still be refused.